Stored tests are found through a data folder given only as a path string, and each test's data file is passed around as a path. If the folder is renamed, replaced or moved while the program runs, reads and exports can reach files outside the store the program owns. Tests should be read only through the folder the store holds, and the computed-results step should follow the same rule.

Today computedTestInfo takes a QString dataPath and hands it to withResults. withResults calls ResultsStore::loadTestData with that path unless the recording already failed. The store is moving from a path string to a held talvon::OwnedFolder. Its loadTestData overload now takes a TestFile instead of a path, and readDataFile takes that TestFile too. So this analysis wrapper has to carry a TestFile all the way through. If it kept a path, it would need its own path-to-file conversion, which would skip the held folder and undo the point of the store's change.

The change is mostly signature plumbing. Both withResults and computedTestInfo take a const TestFile&, and the header needs to include TestFiles.h. Everything else should behave the same. A failed recording still skips loading, dataProblem still checks the names and rows, and exceptions, including std::bad_alloc, still turn into a FAIL reason. Callers of computedTestInfo still need a look: they probably hold TestFilePaths and should pass its data member. A test should confirm that a data file opened through the folder still computes to "OK", and that a non-empty failure still leaves the file unread.